The property-list test file does not follow the project's formatting style. Running the project's formatter over it rewrites many lines: single-statement `for` loops and `if`s, the long `flat` byte-array expression, and the block that builds the `nulKey` binary plist. That leaves the file noisy to diff and out of step with the rest of the tree. I want the file brought into line with the configured style so that a formatter run leaves it alone. No test should change what it checks. Every byte array the tests build must stay byte-for-byte identical.

The tests are fine as they are. The only problem is layout. The helpers `nestedBinary` and `nestedXml` and the bodies of `RoundTripsEveryTypeAndRealsToTheBit` and `MalformedInputIsRefusedNotCrashedOn` put the body of each short loop or condition on its own line. The formatter's configuration probably lets short loops and `if` bodies sit on the same line, and it uses a wider column limit than this file assumes. So the formatter wants to collapse those bodies and reflow the wrapped expressions. I just need to make the file match what the formatter would produce.

The cleanest approach is to run the formatter itself on this file and not hand-edit an approximation. Hand edits risk small disagreements, such as alignment of trailing comments or where a continuation breaks, and the next formatter pass would flag those again. I could also exclude the file from formatting or add format-off markers around the dense byte-building sections. But that would keep a special case alive for no real benefit, because nothing here depends on manual alignment.

One spot needs care: the `nulKey` construction. The key object is written as two adjacent literals, `"\x53"` followed by `"a\0b"`. That split matters. Written as one literal, the hex escape would swallow the following `a` as another hex digit and produce the wrong byte. The formatter breaks this call across several lines and puts each literal on its own line. That is harmless, since adjacent literals still concatenate at compile time, and the explicit length of 4 still takes exactly 0x53, 'a', NUL, 'b'. I'll check that the reflow keeps the two literals separate and never merges them. The trailing comments on those lines, the object offsets at 8, 11 and 15 and the offset table at 17, get realigned. Their text must stay the same, because the later `fineKey[13] = 'x'` edit depends on that layout being described correctly.

The long trailer expression that follows, built from zero runs, the `"\x01\x01"` sizes, `'\x03'` and `'\x11'`, only moves its line break. The order of the terms stays the same, so the trailer bytes stay the same. The `flat` expression that repeats `<true/>` `PropertyList::kMaxNodes` times is only rewrapped after the `=`. The fuzz loop's seed, the linear congruential step and the flip count are untouched, so the pseudo-random sequence, and with it the fuzz coverage, does not change.

Nothing outside this file should need to change for this. If other test sources share the same drift, they probably deserve the same pass, but that is a separate cleanup and I'd look at them on their own rather than assume. I'll make sure I'm using the formatter version and config the project expects, so the result is stable across machines.

No new test is called for. What has to hold is that the existing suite compiles and behaves exactly as before: the round-trip test still compares every type bit for bit, the nested-depth and too-many-nodes cases are still refused, the embedded-NUL key is still rejected, and its `x`-patched twin is still accepted. A rebuild and a run of these tests, followed by a second formatter pass that makes no edits, is enough confirmation.